This file carries small bits of clutter: a declaration of `readings_of_row` that sits directly above its own definition, and a separator-finding loop in `decide_reading` whose one idea is split across an early exit and a nested test. I want both simplified, with behaviour unchanged, so the code reads plainly.

Today `readings_of_row` is declared and then defined on the very next line. Nothing stands between the two, so the declaration does no work and I can drop it. In `decide_reading`, the loop over `lines` fills `nowhere.reading.separator`, which starts from `given.separator`. It stops as soon as the separator is not '\0'. Until then, each line whose trimmed text is non-empty gets a try through `separator_of`. I can fold this into one condition: the separator is still '\0' and the line is not blank. The loop then walks the remaining lines without acting. That costs little, and the result is the same.

Edge cases need to hold. A given separator still wins. Leading blank lines are still skipped. A line where `separator_of` yields '\0' still passes the choice on to the next non-blank line, just as the old code did. Tests should pin down these three cases plus the basic one, where the first non-blank line decides. Existing tests should pass untouched.